The name "Inform" is used for unrelated things across the code: a struct of caption/member pairs in the stock detail window, a sound enum value, and a test helper. Each should get a distinct, descriptive name so readers don't confuse them and searches stay useful.

In the stock detail window, the struct `Inform` pairs a caption string (`baslik`) with a pointer to a `LabelState` member of `Tstokayarinti`. The constant array `kInfos` lists the five rows: barcode, description, finish code, brand and model. `TopPanel` loops over that array to build a caption label and a value label for each row. The name `Inform` says nothing about this. It also collides in a search with `MessageSound::Inform`, which is becoming `Information`, and with a test helper also named `Inform`. Since each entry is one line of the info grid, `InfoLine` and `kInfoLines` describe it better.

This is a rename only. The layout, captions and member pointers stay exactly as they are. I can keep the loop variable `bilgi` as it is. I still need to check that no other place in the project refers to `Inform` or `kInfos`. The existing tests of the panel should pass without any change.